When an ATA data command goes out through SCSI pass-through (buffered, direct, or the LSI Logic path) and its sector count register is 0, the CDB is built without the transfer length. Such commands should carry their real length in blocks in the count field, so the device or driver moves the right amount of data.

Today BuildAtaPassThroughCdb fills the 12- or 16-byte ATA PASS-THROUGH CDB only from the previous and current task-file images, the direction, the 48-bit flag and the protocol. It has no idea how big the data buffer is. Some data commands, probably ones like IDENTIFY-style reads where the task file leaves count at 0, therefore produce a CDB whose count field says 0 even though the caller hands the driver a buffer of `length` bytes. Since the CDB describes the transfer in blocks, a 0 there can make the transfer fail or come out short. The callers already know `length`, since they set dataLength or the SPT buffer from it, so the simplest fix is to pass it in as one extra parameter. Deriving a count inside each transport would duplicate logic three times.

I'll add a `length` parameter, document that a zero count with nonzero data gets its block count, and update all three call sites: ScsiPassThrough, ScsiPassThroughDirect and LsiLogicPassThrough. For edge cases I need to decide how a length that is not a whole number of blocks rounds. A non-data command with length 0 must keep count 0. A nonzero count from the task file must be left untouched. The 48-bit layout also needs the high count byte set. Tests should check one 512-byte read with count 0 in both CDB lengths, a nonzero count kept as given, and a non-data command left alone.